The Gear solver's step-error probe is supposed to weigh a node by the node it physically stands for. It fails to do so in several cases: when a node is split into three or more parts, when parallel conductors join two nodes, or when a board is bolted to a baseplate and something hangs on the board. In these cases the probe accepts or rejects steps differently from the equivalent unsplit model. Separately, outputs that fall strictly inside a Gear step should show the network of that step. Step control should not depend on how a model is subdivided.

Today `unseen_change` weighs each diffusion node alone. It takes the node's diagonal, its 4 C / h plus all its conductances, and subtracts an "excess" computed one conductance at a time. For each tie to a diffusion neighbour, `CarriedAway` removes whatever g exceeds that neighbour's own way out, `way_out_[j] - g`. The drive departure `off` is then divided by what is left and by the node's scale. The comment above the declaration claims the measure is independent of how a node is split or tied, but that holds only for a single pair. Two parallel conductors between the same nodes are each compared against a way out that still contains the other one, so neither looks dominant. A chain also defeats it: a node split in three, or board–baseplate–hanging part, has each middle link's "own way out" include the next strong link. The excess therefore vanishes, and the node is judged as if its neighbours carried its change away.

The fix is to decide which nodes move together and weigh each such set as one body. I will union them into groups with a small union-find (`group_`, `group_of` with path halving). A tie from i to j joins j's group into i's when g is greater than the way out of j's group with g left out. A group's way out is the sum of its nodes' diagonals less the ties inside it, which are met from both ends. I repeat passes until nothing joins. Each join lowers the number of groups, so the loop ends. Within a pass I compare against the root each node had at the start of the pass (`pass_root_`) and the way out computed then, so the test stays consistent while roots move under it.

Ties have to be summed by neighbour first, so that parallel conductors count as one tie. `PairedRow` therefore replaces `CarriedAway`. It accumulates g per diffusion neighbour into `pair_`, records who it met in `pairs_met_`, and clears both as it hands them out. Ties with g not above 0 are skipped, which also keeps the "first meeting" test on a zero sum honest. Once the groups are known, `unseen_change` sums `off` and the outward diagonal per root and takes the smallest scale in the group. It reports the largest |off| / out / scale over roots whose out is above 0.

I considered extending the pairwise excess rule instead, but any local rule re-creates the chain problem. I am keeping one limitation and writing it into the comment. A ring or mesh of equal parts, where no single tie beats the other way out, stays ungrouped, and each part is weighed alone. The cost is extra `node_balance` calls per pass, which is acceptable for a probe.

The same parallel-conductor flaw exists in the forward-difference `balanced_share`, which compares each g against a massless neighbour's sum separately. It needs the same per-neighbour summing, plus a quick exit when no massless node has a positive sum. In `S5CHCK`, `network_kept_` also requires `reached(TIMEN, next_output)` on top of `next_output < TIMEN`. That probably lets it disagree with the test `S5STUP`'s outputs use for an output inside the step, so I will reduce it to that same strict comparison. Since keeping the network now happens on that test alone, `StepNetwork` should only swap conductances when they actually differ, which spares the neighbour tables a recopy.

Tests should check that a node split in two or three parts, joined by single or parallel conductors, gives the same step sequence as the whole node. The board-on-baseplate case should match its merged equivalent. The VARIABLES2-output test should confirm that a Gear step ends exactly at the event time, so that an output lies strictly inside it and is printed with that step's network.